The link window exposes about two dozen separate public callback members. They are the points where the main window loads editors, shows live, clock, fault and event records, follows the event chain and answers questions. Each one is assigned on its own, so nothing guarantees they are all wired, and every call site needs its own null check. I want the link to talk to the window above it through one object that is installed once at start-up. That object should be told every record that arrives and should answer every question. With nothing installed, nothing should be told and every question should be answered no. Tests should be able to observe or withhold individual notifications.

Right now TForm2 carries a flat set of public std::function members. There are the Load…Editors hooks, the live record hooks that take the answer string, ClockRead, FaultRead, EventRead, EventChainMoved and PortFailed. There are also the query members StatisticsPageShown, ExtendedRelay, ClockToWrite and SimulationToWrite. Every parser guards its own call. The record parsers use a local Run helper for the string hooks and an inline "if (FaultRead) FaultRead(r)" elsewhere. The main window assigns each member separately. A hook that is forgotten fails silently, and the header also has to define ClockSetting, SimulationSetting, kSimulationFields and EventStep only because the hook signatures mention them.

The cause is that "the window above" is modelled as many independent callbacks when it is really one collaborator with a fixed interface. I'll introduce an abstract RelayListener in link/RelayListener.h. It gets one virtual per existing hook and keeps the same names, so the parser-side meaning and the comments about ordering move over unchanged. The supporting types move into that header too. TForm2 then holds a single std::unique_ptr<RelayListener> Listener, set once at start-up alongside Model. I could keep the std::function members and just add a wiring check, but that keeps the per-site null tests. A single owned object lets the compiler enforce that the main window implements every event and every question.

The null handling goes in two small helpers. Tell takes a pointer to a void member plus forwarded arguments and does nothing when Listener is empty. Ask takes a pointer to a bool member with no parameters and returns false without a listener. That gives the stated default: nothing is told and every question is answered no. The questions that return values, the clock and simulation settings, don't fit Ask. Their builders need to check Listener directly and skip building the clock write or simulation message when none is set. I'll say that in the header comment and then check the request builders to make sure they behave that way. Tell's variadic Params/Args split lets const references such as model::FaultRecord and const std::string& forward cleanly.

On the main-window side, its free functions ClockToWrite and SimulationToWrite would clash in name with the listener's methods. I'll rename them to ClockOfEditors and SimulationOfSliders. A MainWindowListener class will then override each event and forward it to the existing loaders and Show… functions. DescWriteConfirmed copies ebUserName and ebDriveID into mbUserName and mbDriveID. PortFailed calls DropLink. StatisticsPageShown and ExtendedRelay answer from the page control and the software revision. I'm also declaring a free PortOpen() in this header for callers that only need to know whether the port is open. Whether it should answer false when the comms setup window is absent still needs a look where it is defined. The Run helper in the record parsers goes away, and every hook call becomes a Tell.

There are edge cases around ordering. MarkSkippedFaults tells FaultRead for every missed slot, and that behaviour must stay. EventRead may throw when the export file refuses a line, and Tell has to let that exception propagate to the dispatcher unchanged, which a plain call does. Settings must still set ActControl_A..D before LoadSettingsEditors runs, and the send-column copy must still happen after it.

For tests, the parser fixture currently assigns lambdas to individual hooks. I'll place a recording listener in front of the main window's listener. It counts calls by name, can withhold chosen calls (the editor loaders, since an editor's change handler writes the send column), and can run a "during" callback when a call happens. The tests should pin down that LoadRelayIDEditors fires on every accepted identity answer, including rejected revision characters as before. They should also check that LoadStatisticsEditors fires on every poll answer while the statistics page is not shown, and that the settings editors see the control bytes and the old send column.